At startup, the register-on-quit library setting is trusted whenever it is non-empty. An older version of the program may have renamed or deleted an entry and left the setting naming a file that is no longer in the list. Such a stale path should count as no setting and fall back to the default library entry. Otherwise an entry that is later given that old name silently becomes the one registered on quit.

Right now verifyRegisterOnQuitLibrary returns early as soon as registerOnQuitLib is non-empty. Only an empty value falls through to QuitRegistration::defaultLibraryEntry. The newer rename and delete paths probably carry the setting along (EntryTies::carried, carryTies). A stale value left by an older program still survives, though. If a user later creates or renames an entry to that name, the old registration quietly attaches to it.

I'll keep the existing fallback and widen the early-return condition. The value is only honoured when it names a current entry. That means its folder must equal App()->ListFolder's posixPath and LibraryRows::isEntry must accept its file name in that folder. Comparing folders first rules out paths elsewhere that happen to share a name. I still need to confirm how the stored path is formed (absolutePath versus posixPath), so the folder comparison does not reject valid values. A test should set registerOnQuitLib to a missing entry, run verification, and expect the default entry. A path to a present entry should stay unchanged.